In the SQL log dialog, the search box and its Find button on the command toolbar can end up in the toolbar's overflow menu instead of on the bar itself. The box is sized from a fixed allowance for the bar's other items, and with some styles that allowance is too small. The search controls should stay visible on the bar at the design width and at wider widths, and the box should grow as the window widens.

Today tolCmdResize sets pnlFind's fixed width to the toolbar's contents width minus the constant TfrmSQLLog::kToolBarRest. That constant is a guess at what the other toolbar items, margins and handle need. When the real style lays them out wider, the panel asks for more room than the bar has, and QToolBar moves it and btnFind into the extension menu. The existing test only pins the wrong formula: it checks that pnlFind equals contentsRect width minus kToolBarRest. It does not check that the search controls are actually shown.

I'll replace the constant with a rest measured from the style and the bar. That means two times the sum of the item margin and the frame width, the handle extent plus layout spacing if the bar is movable, and, for every action with a widget other than pnlFind, the larger of its size hint and minimum width plus spacing. Spacing can be negative, so I clamp it to zero. I keep kToolBarRest as a floor, so the result never drops below the old value. Tweaking the constant upward would only fit one style. Separators and plain actions without widgets need a look, since widgetForAction may return something or nothing for them. The test drops the old equality and instead, at widths 560 and 1000, asserts that txtFind and btnFind are visible, that btnFind lies inside tolCmd's rect, and that the box widens.